The code is wrapped at 80 columns, but the project now uses a wider column limit. Many call sites and declarations are split over several lines even though they would fit on one, and some trailing comments line up with neighbours the formatter no longer aligns. Reformat the code so it matches the wider limit and the formatter gives a clean result on every file. Behaviour must not change.

In this header, the declaration of xz_decoder_run is spread over three lines because of the old limit. With the wider limit it fits on two: the decoder and input arguments go on the first line, and the output arguments go on the second. The trailing comment on kXzInternal is aligned with the comments on the enumerators above it. The formatter no longer does that, so it sits just after the enumerator. The comment on `part` gets padded so that it lines up with the comment on `dictionary_size`. These edits are cosmetic only and leave the names, types, order and documentation the same.

The same reflow has to go through every file that calls or defines the decoder. That covers the definitions of Step and xz_decoder_run, StartBlock's filter check, the test driver, the writer's stored-stream check, and the reader's extraction paths with their Fail messages. I will run the formatter over the whole tree and not re-wrap by hand, so that later formatting runs stay clean. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI, if the project has one, is probably the right guard.